The asset report's name filter needs to hold up when users type awkward names: apostrophes (such as O'Neil), lone wildcard or bracket characters, blank or very long input, emoji and rare CJK characters, and terminal escape or control bytes. Today there is no check that these still give a normal report. Each should return success with a totals line, in plain or --like mode. The --show-sql output must keep its quotes balanced. The printed table must contain no control characters. A quoted name must come through unchanged in CSV.

The report tests already cover department codes and password hiding, but nothing sends it a hostile --name. That is where things probably break. An apostrophe can unbalance the SQL echoed by --show-sql. The characters %, _ and [ have meaning in a LIKE pattern. A name containing ESC or \x01 could be copied into the rendered table and reach the user's terminal. Before changing any code, I want a test that describes the behaviour we need. If it fails, that shows which part of the quoting, LIKE escaping or output sanitising still has to change, and I still need to check those paths.

The test loops over one list of names and runs each with and without --like, always passing --show-sql. For each run it checks that the exit code is 0, that the count of single quotes in stderr is even, and that "合计:" appears in stdout. It also checks that stdout has no byte between 1 and 0x1f other than newline, and no 0x7f. It counts quotes rather than matching exact SQL, so it doesn't depend on how the quoting is done. A last CSV run checks that sanitising doesn't damage a normal quoted name such as "O'Neil 台式机". I need std::count, so I include <algorithm>.